Writing a cache while a log loads copies every chunk's already-formatted lines into the writer's block buffer, even though the chunk's bytes are not needed afterwards. Loading large logs should stop paying for that extra copy, and the blocks the cache file holds must stay the same.

Right now TCaching::AppendRecords takes a std::string_view and passes it to TCacheFileWriter::AppendBytes. That function ends the current block when block_ plus the items would pass BlockSize, then appends the items to block_ with +=. So each chunk's CacheBytes gets copied once into the block. Most appends land in an empty block, because one chunk's lines usually fill most of a block. In that case the writer could swap the caller's string in and skip the copy.

I'll have both functions take std::string& instead. When block_ is empty, AppendBytes swaps the items in. Otherwise it appends them as before. Either way it clears items, so the caller gets an empty string back, probably with reusable capacity after a swap. On the error path it clears too, so the caller always sees the same result. I'll update the comments here and in TCacheWriterTask::Append to say the bytes may be taken. A test should pin down the block boundaries. An append that would overflow ends the block first, an oversized append gets a block of its own, and each appended string comes back empty.